Restored plugin state, preset slot files and slice-data files all come from outside the program, but each place reads them in its own way: some check the UTF-8 and some do not, file sizes are not capped, and numbers in text are read with no limit on length. I want one shared, bounded way to read this input, used everywhere. Restoring a session must also never let the audio thread see the restored slice boundaries without the matching "numSlices" value, or the reverse, because it can then re-slice evenly over the restored layout.

Today readBlockXml finds the text inside the state block, checks it with CharPointer_UTF8::isValidString, builds a juce::String and hands it to PresetStore::parseUntrustedXml. That function scans the markup itself (comments, CDATA, no doctype, a depth cap) before calling juce::parseXML. Number text goes through getDoubleValue in two places: parsePositions, for each comma-separated piece, and sanitiseParameterValues, when a parameter value is stored as a string. The preset store reads slot files with loadFileAsString, and the slice-data reader goes through a PropertiesFile. Each of these takes outside text under different rules.

My plan is a single processor/UntrustedInput module that reads a file with a size cap, checks UTF-8, parses XML from raw bytes with the existing checks, and reads a double from a string. readBlockXml then only rejects a zero length and passes the raw bytes to UntrustedInput::parseXml, because the UTF-8 check moves into that helper. parseUntrustedXml stays as a thin forwarder so its current callers keep working. Both getDoubleValue calls switch to UntrustedInput::readDouble. The comment above parsePositions has to say that a piece too long to read gives 0. The preset slot reader and the slice persistence code change to use the same module.

The second problem is a race in setStateInformation. It sets suppressEvenReslice, calls sliceEngine.setSlicePositions, calls syncNumSlicesParameterToEngine, and then restores the flag, all without sliceEngine.lock. The audio callback compares "numSlices" with the engine's slice count under that lock, so between the two calls it can see one change without the other. I will move the flag handling, the position update and the parameter sync into one installSlicePositions method, and do the two updates under the lock. While I am there, resetSequencer's host-transport fields should also be written under that lock, since the callback reads them there.

One edge case needs care. parsePositions keeps empty pieces, so non-empty text always yields at least one value. The old code skipped setSlicePositions only when the text was empty. Now that path passes an empty vector, so I need to check what setSlicePositions does with an empty vector after loadAudioFileIntoEngine has sliced the file. Tests should cover these points:
- a state block whose text is not valid UTF-8 is rejected;
- an over-long numeric piece gives 0;
- non-finite values give 0;
- values are clamped to ±1e6;
- a restore with and without stored positions leaves "numSlices" equal to the engine's count.